The runtime sources for the T-SQL evaluator do not follow the project's formatting style. This file and the others around it have overlong single-line `if` statements that call `Fail`, `switch` cases crammed onto one line with their `return`, and wrapped expressions that break in odd places. This makes diffs noisy and the code harder to scan. Each time a formatter runs over these files, unrelated lines get touched. Bring the arithmetic helpers and their neighbours in line with the formatter's output so future changes show only real edits. Behaviour must not change at all.

The arithmetic file handles text-to-number coercion in TextAsNumber, maps operators to names in OpName, evaluates operators in IntOp and RealOp, moves dates by a number of days in AddDays, dispatches in Arith, and rounds in Round. Several of its lines break the formatter's rules. The guard in TextAsNumber runs `if (!ParseDecimalText(...)) Fail(8114, ...)` on one line past the column limit, and the overflow check in AddDays does the same. OpName and RealOp put each `case` and its `return` on one line, while the kDiv case in RealOp is already split, so the style is mixed within one switch. The 8117 message in Arith and the RoundDecimal call in Round are wrapped at awkward points. Nothing here is a bug. The cost is inconsistency and churn whenever someone runs the formatter.

I'm applying the formatter's layout rather than tidying by hand, so the result is stable and the next formatter run is a no-op. That means single-statement `if` bodies go on their own line with no braces added. Every `case` label gets its `return` on the following line. Long calls break after the open parenthesis or after the first argument, and the rest of the argument list stays on one continuation line when it fits. A hand-picked style, such as adding braces to every `if`, would just be reverted by the tool or fought over later. The other runtime files need the same treatment. That covers the TypeSpec Kind and Part enums spread one per line, the date style switch, the pattern matcher's ItemMatches, the month-name table realigned, and similar wrapping fixes. Doing them together keeps the style consistent across the runtime.

The edge cases are all about not changing meaning. Splitting `if (cond) Fail(...)` across lines without braces is fine because the body is still a single statement. Rewrapping the string concatenation in the 8117 message must keep the exact text, "Operand data type varchar is invalid for " + OpName(op) + " operator.". The 8114 and 517 messages also stay byte-for-byte the same. In Round, the clamp to -300..300 and the truncate argument move lines but must stay the same expressions. In RealOp, the kDiv branch still checks `b == 0` and calls FailDivideByZero before dividing.

There is nothing new to test. The existing test suite should pass unchanged, and that is the evidence that behaviour is preserved. It is worth checking that error numbers and message texts for varchar-to-numeric conversion, invalid varchar operators and datetime overflow still match exactly. A second formatter run over the touched files should also produce no further changes.